Several design tools (measure apeak, point align, line align) each draw a single marker point on the canvas with the same raw OpenGL sequence and their own GL header include. I want that duplication gone, so the tools stop touching OpenGL directly and a marker is drawn in one consistent way.

Today CToolMeasureApeak::DrawOverlay sets the colour with SetGlColour and then opens GL_POINTS, emits one glVertex2f at the model position scaled by 10, and closes it. CToolPointAlign::DrawPointUnder and CToolLineAlign::DrawOverlay repeat the same four steps. Each file includes GL/gl.h only for this. The x10 model-to-canvas scale is hard-coded in every copy, so a change to it would have to be made in three places and could easily drift.

I'll put one helper beside SetGlColour in the shared tool behaviours code. It takes a colour and model x and y, and it does the same set-colour, begin, vertex and end steps. Each tool then calls it and drops its GL include. Behaviour should stay the same, including the early returns when CalcPoint fails or there is no context. I still need to check that nothing else in these three files uses gl.h directly. A test would check that the point lands at ten times the model coordinates in the data colour.